Loading a save from the menu goes wrong when the named entry under save/ is not an ordinary file. A FIFO that nobody writes to leaves the loader waiting forever, and a folder holds no save at all. The loader should refuse such an entry at once, report it by its path as "Not a plain File: <path>", and bring the menu line back so the session can go on.

The load path under menu choice 404 probably takes the typed name, appends ".rep" when it is missing (typing "folder" should land on save/folder.rep), and opens the file straight away. Opening a FIFO for reading blocks until some writer appears, so no check made after opening can help. A directory may open without error and only fail on read, or fail in some other unclear way. Either way the user gets a hang or a confusing result. I want to stat the resolved path before any open and refuse anything that is not a regular file, printing "Not a plain File: " with the path. I prefer this to opening with O_NONBLOCK and inspecting the descriptor afterwards, because that needs more code paths for the same answer. After the refusal the loader should still print "Fatal Error: Could not open File", so the failure flows through the existing path back to the menu.

The end-to-end test should create save/pipe.rep as a FIFO and save/folder.rep as a directory, load each one, then quit. It should give the run a time limit so that a hang shows up as a failure. It should expect a clean end, each refusal message exactly once, and the open-failure line exactly twice.